Login throttling is kept separately by each service process, so several processes sharing one store each keep their own count of failed attempts. The count should be shared by every process on the store, with a correct login clearing the failures for that identifier. Re-enabling a disabled user currently lets its old sessions work again; they should stay dead. Stores written by older versions can also hold stock movements with impossible quantities or the wrong sign, out-of-range starting stocks, and texts containing NUL characters. These should be repaired when the store is upgraded, so stock totals are right.

Today the schema is at version 2 and has no place to count login attempts. The API side probably builds an in-memory limiter from `options.rateLimits`, so two processes on the same SQLite file each allow the full quota. `setUserActive` only flips `is_active` in a single UPDATE, so tokens issued before a user was disabled become usable again as soon as the user is re-enabled. The net stock query in the push path sums every `stock_delta` for a product, whatever its size. An older service accepted any number, so a single absurd movement can distort a stock figure.

For the limiter I am adding a `login_attempts` table to the schema, indexed by key and time and by time alone, and bumping `kSchemaVersion` to 3. `beginLoginAttempt` runs in an IMMEDIATE transaction so the check and the insert are one step across processes. It first prunes rows with `at_ms <= nowMs - windowMs`. Then for each key it reads the limit-th latest attempt with `ORDER BY at_ms DESC LIMIT 1 OFFSET limit-1`. The wait is how long until that attempt leaves the window. A limit of 0 waits the whole window. If nothing blocks, it inserts one row per key under the same `attemptId` and returns 0. A negative or zero wait is normalised to 0. `loginSucceeded` deletes every row under the forgiven key, plus this attempt's rows under the other keys, so a correct login does not count against a shared address. I keep this in the store rather than in a separate shared cache because the store is the one thing every process already shares, and the PostgreSQL store gets the same pair.

For sessions, I wrap `setUserActive` in an IMMEDIATE transaction. When enabling, it first revokes unrevoked tokens, but only if the user is currently inactive, via an EXISTS on `is_active = 0`. Enabling a user who is already active must not log everyone out. Disabled users' tokens stay unrevoked so their devices can still read why they are refused. If the user is unknown, the UPDATE touches nothing and the throw leaves the transaction uncommitted, so the revoke is rolled back too.

The upgrade step runs when `version < 3`. It selects movements matched by the shared `kSuspectMovements` condition from the row rules header and recomputes each one with `stockEffectOf`. Where no effect reads, `ref_id` and `stock_delta` are set to NULL. Starting stocks matching `kBaseOutOfRange` lose their `stock_base` so they are derived again. Rows whose JSON contains an escaped `\u0000` get their data rewritten through `withoutNulCharacters`. In both passes I collect the rows into a vector before updating, rather than writing to `sync_rows` while a SELECT on it is still stepping. All of this sits inside the existing schema transaction, before `user_version` is written.

As a second guard, the net stock query now adds `kDeltaInRange`, so any out-of-range delta that slips through is ignored rather than summed. The header, the Store interface, `LoginKey`, the PostgreSQL store and the API's login handler change alongside. The `withoutNulCharacters` helper and the refusal of new NUL texts probably live with the row rules and still need a look.

Tests should pin these points. A version-2 file with a SORTIE movement of positive delta, a negative `quantite`, a huge delta, a huge `stock_base` and a NUL-bearing text should come out repaired at version 3. Two store handles on one file should share the attempt count, and the returned wait should match the oldest attempt that keeps a key at its limit. A limit of 0 should always wait the full window. A success should clear the identifier's attempts and this attempt's address row. Re-enabling a disabled user should revoke its tokens, and re-enabling an active one should not.